When a table file has lost its trailing end-of-file byte, or has a blank or zero byte in its place, it reads fine, but opening it exclusively leaves it unrepaired. An exclusive opening should write the end byte back so the file is a sound table again. A shared read-only opening must keep leaving the file untouched.

In `Table::load`, the exclusive branch truncates to `end` and writes `kFileEnd` only when `size > end + 1`, which covers stray bytes after the counted records. A file of exactly `end` bytes, with no end byte, skips that branch and stays as it is. So does a file of `end + 1` bytes whose last byte is something other than `kFileEnd`. I want the test to be the positive one: the file is fine only if it is exactly `end + 1` bytes long and that byte is `kFileEnd`. Any other shape under an exclusive opening gets cut to `end` and has the end byte written. A small helper, `closedByEndByte`, reads the single byte only when the size matches.

The branches before this one still take priority: the whole-records count fix, and `RecordsAfterCount` damage via `looksLikeMoreRecords`. So the repair only runs once those have ruled out real extra records. Readers never reach this branch, so their files are not touched. Tests should cover a missing end byte, a blank or a zero in its place, and an empty table without it. Each case should read whole with the right record count, stay byte-for-byte unchanged after a read-only open, and come back equal to the sound file after an exclusive open.